The `PostEffect` method named `clearRequests()` does more than its name suggests. Besides emptying the request queue, it forgets the zoom-blur and shimmer singletons and the shimmer texture. It should be renamed `clearQueue()` so that callers, tests and the header describe it the same way and the name matches what the method resets.

Today `PostEffect::clearRequests()` returns early when the object is not active. Otherwise it clears `requests_` through `pelListClear`, nulls `zoomBlur_`, and per its header comment forgets the shimmer singleton and the shimmer texture. `release()` calls it before `dropWaterEffect()` and destroying the pool. I want to rename the method to `clearQueue()` and leave its body and the `active()` guard alone. I am not splitting it into separate queue and singleton resets, because every caller wants the full reset, and splitting would only add ways to leave it half-done.

Everything that calls the old name has to switch over: the declaration and its comment in the header, the definition, `release()`, and the tests. The tests are the frame tests, which clear between kinds and after a lost device, the golden comparison loop, and the request tests. The test for an object that is not set up calls it while inactive, so the no-op path stays covered. A grep for other callers is still needed. The existing assertions should keep holding under the new name: `requestCount()` goes to 0, `firstRequest()`, `zoomBlurRequest()` and `shimmerRequest()` return null, and freed elements are reused.